SpamModel has grown into one large class that holds everything at once: open-page state (info, hasScanned, progress, scanActivity), job flags (working, busy, scanning), status text, history stats and AI batching constants. The wanted outcome is a model split into focused parts that can each be reasoned about and tested on their own. The callers, this tool's driver among them, must keep working against that new shape.

This driver wires browser.onNavigate to model.navigationChanged() and waits on model.info(), info()->supported and !model.working(). It checks model.hasScanned() and watches SpamModel::busyChanged to print the "ended" line once busy() drops. With the model split, the page-facing state moves to model.openPage() and the job flags to model.jobs(). So every call here has to go through those two parts. removalJob(), scan() and the say() output are left alone, so the run still prints the same lines.

The busy signal is the awkward part. jobs() is no longer the model itself, and connecting to a SpamModel signal that no longer carries busy would quietly stop reporting. I take a small JobFlagSpy helper in this file's folder. It watches the JobState::busy flag on model.jobs() and runs the same lambda, which prints "ended" with removalJob().lastCount() when busy() goes false. The spy has to live through the deleting phase, which it does as a local in main. The other test drivers need the same moves to openPage() and jobs(). Those that read the AI batch constants should take them from AIPass instead. A run should still print "scanned", "deleting" and then "ended" with the count.